The step-converged row transmission check has tests only for lines that run to completion. Two failure paths have no coverage. One is a line that cannot be set up at all, for example with an empty potential field. The other is a line that runs out of its work budget. Both should end without a valid reading. The budget case should be reported as over budget, and it must not go on to start the finer line, which would waste work.

Today's tests for StepConvergedRowTransmission cover the converged case and the slow packet whose line shifts with the step. Nothing covers what the object reports when it cannot do its job. I want two cases in one test. The first is built from a default PotentialField2D with -1.7 and 1.7 as the bounds. It should be finished right after construction, with a result that is neither valid nor flagged overBudget, because that line never started, so it did not run out of work. The second uses wallPair(256) with a small work budget of 1u<<16, passed as the trailing constructor argument. I run it through runToTheEnd and expect valid false and overBudget true.

The subtle point is that the finer line must never be started once the coarse one is starved. The budget flag alone would not catch a run that started the finer line anyway. So I also bound workDone() below twice the budget. If the finer line had run, the work would probably reach about double the budget. I still need to confirm that the current implementation really stops there and that it reports workDone() the way this bound assumes.